Agent status bookkeeping currently lives in the same shared header as the running-process record, so output parsing drags in process-lifecycle code. Status should sit with the output reader that produces it, the process header should cover only the process, and timings should belong to each application.

Today the output header includes the shared agent-state header just to get AgentStatus, AgentStatusState, agent_status_state and STDERR_TAIL_MAX_LINES. That shared header mixes two concerns: the child process with its slot and shutdown signal, and the status the agent reports on standard output. I plan to move the status struct, its guarded state, the fatal-if-absent accessor and the stderr tail limit into the output header. The accessor's definition, which looks up "AgentStatusState" in the app's states, goes into the output source. I also need cstdint for the uint64_t tunnel count and must drop the old include. TRAY_ID also sits here without belonging; before dropping it I still need to check where its users get it from.

The remaining header becomes the process header. It gains kill_stored_agent, collect_agent_exit (moved from the supervisor header), wait_unless_shut_down and the graceful stop. agent_timings takes the application rather than reading a process-wide setter, so stop_agent_child receives timings explicitly, and the benchmark passes a default AgentTimings. Every includer of the old header has to switch, and some of them now need the output header too. The status type and accessor should keep the same meaning. A test should check that a status line still updates the registered state, and that code without registered timings gets the shipped values.